`gurnbox apply` can leave things half-done. If the output is written but saving to the library fails, the command reports failure yet leaves a new file behind. With an AI image-edit style, the credit is spent before the result is written, so a failed write costs a credit for nothing. A WebP output too large for the format is only found out after all the work is done. Writing the output and the library record should succeed or fail together. A credit should be spent only for a result that is actually kept. An output format that cannot hold the result should be refused up front.

Today `runApply` builds a single `deliver` callback. It writes the output picture with `writeOutputPicture`, prints "wrote …", and only then, when `--save` is set, calls `saveResultToLibrary`. So a library failure comes after the file is already in place, and the command exits with a failure while the file stays. For the image-edit route, `applyImageEditStyle` consumes the credit first and calls the writer afterwards. A write that fails therefore still costs the user a credit. Both problems come from writing being one indivisible step that finishes before the other side effects are settled.

I want to split delivery into stages: stage, commit, and undo. Staging saves the library record first, then stages the output file beside its final name without replacing anything. If staging the file fails, the library record is removed again. Commit puts the file in place, and only after that are "wrote" and "saved … in the library" printed. If commit fails, undo removes the library record, and dropping the uncommitted file leaves any earlier file as it was. Standard output cannot be taken back, so it has to come last. Staging writes it right away, so the library save runs before the picture goes out. The image-edit path can then stage, spend the credit, and either commit or undo. I could instead have deleted the written file after a later failure. That would destroy a file the user already had under that name, which staging avoids.

The size problem gets its own fix. WebP stops at 16383 pixels a side, and an effect keeps the picture's size. So when there is an effect and no `--thumb`, I read the upright size from the file header and ask `checkOutputSize` before decoding. With `--thumb` the result shrinks, so the early check would wrongly refuse. The same header size is passed to `prepareDistortionFrames` rather than reading the header a second time. Reading from standard input gives no header size. That invalid size passes the early check, so a second check runs after decoding and any thumbnail scaling, using the real pixel size. The image-edit route has no `effectToApply` and its result size is not known ahead of time, so these checks do not cover it. A stage failure there would still surface and report that no credit was used.

The key check in `runApply` should also become the "usable" check, matching `applyImageEditStyle`, so both refuse early in the same way.

Some edge cases need care. `undo` has to be safe to call more than once and when nothing was saved. Resetting `staged` and exchanging `saved` to nullopt handles that. Errors from `removeFromLibrary` during undo are deliberately ignored, because the original failure is the one worth reporting. When output is on standard output, the library line still goes to standard error through `printNote`.

Tests should pin several things. A `.webp` output for a picture wider than 16383 is refused with the format's name and the size, before any decoding. With `--thumb`, the same input is accepted. A library save failure leaves no output file, and a pre-existing file stays untouched. A commit failure leaves no library record. On the image-edit path, a staging failure reports "no credit was used" and spends no credit, and a refused credit leaves no file or record behind.